A long read against the archive cannot be stopped once it starts: the caller waits until it finishes, which can take hours. Callers need a way to ask a running statement to stop. It should fail with its own error kind and a clear Italian message, and the connection should stay usable afterwards.

Today DbError has kinds for a lock held too long (Busy), a dropped link (ConnectionLost) and everything else. Nothing covers a statement stopped on purpose. If an engine's stop came through as Other, with the raw engine text, the caller could not tell a user's cancel from a real failure. The UI could not say calmly that nothing was saved. So I am adding a kind, Interrotta, next to the others, and a messaggioOperazioneInterrotta() helper alongside messaggioEsitoIncerto(). The message says the read was interrupted on request, nothing was saved, and the operation should be repeated. Each engine builds the error from this one helper. On SQLite, engineFailure maps SQLITE_INTERRUPT to it and keeps the engine text as the detail. The server session probably throws it from its own wait loop.

One edge case matters. COMMIT must never be interrupted, because its outcome would then be unknown, and that is ConnectionLost's territory. So the comment on the kind promises that the connection stays usable. A test should run a huge cross join with a callback that says stop on its first call. It should check the kind, the message, and that the callback was called exactly once. It should then check that reads and writes still work on the same connection. Another test should confirm that with no callback, or with a callback that never says stop, results are unchanged.